JPEG colour decoding has a special path that lets libjpeg write rows straight into the texture level and then converts them where they lie. This duplicates the sink's row handling and couples the decoder to the sink's internals. The JPEG colour path should hand its rows on through the ordinary row route, with no loss of output correctness, and the sink should lose the extra entry points.

Right now the row sink offers rowInPlace and putRowInPlace. When the source and the level are both 32-bit words, the mode is Direct, and the row fits, the decoder gets level memory to write into. putRowInPlace then runs direct_->convertRow over that memory and zeroes the tail of the row past copyWidth_. Every other case goes through putRow with a scratch row, and the decoder clears the filler byte itself. So two routes have to agree on leading blank rows, tail clearing and rowDone, which is fragile.

I plan to drop the in-place pair and the isWord32 helper. In their place I add copiesRaw(), true only for Mode::Raw, because that is the one mode where the unused byte passes through unchanged. The JPEG reader then clears the filler only when copiesRaw() is true. It uses a two-row buffer and hands row y−1 to putRow after libjpeg has written row y. That keeps the sink's wide loads from stalling on libjpeg's recent stores. The last row has to be flushed after the loop ends. Tests should check that the output matches the old path for a four-component image, including the filler byte under Raw mode, for single-row images and for widths narrower than the level.